The swatch-building code has an `AddLabel` call whose arguments are wrapped by hand, and its layout does not match what the project's formatter produces. The call should be reflowed to the formatter's output, so that formatting checks stay quiet and later edits produce clean, reviewable changes.

In `CreateSwatchControls`, the loop adds a shape, then a label, for each slot. The `AddLabel` call that creates the label is split by hand across three lines. Its continuation lines are aligned under the opening parenthesis, and the rect and the alignment flags sit on separate lines. The formatter wants a different layout: break after `QLabel* label =`, indent the call, and pack the arguments so the `QRect` and the `Qt::AlignHCenter | Qt::AlignTop` flags share the last line. Other files in the project are getting the same kind of reflow, such as long `ASSERT_TRUE` and `EXPECT_EQ` lines in the tests.

I only change whitespace and line breaks. The name string, the "000" text, the rect of 24 by 13 and the alignment all stay the same, as does the `SetTextColour` call that follows. No behaviour changes, so no new test is needed. The existing start-up tests that read the slot labels should simply keep passing.